In the stock page's embedded web view, which shows pages such as company profiles, any page can ask to open a new window. Today every such request goes straight to the system browser, whatever its scheme. That includes local file addresses and custom application schemes. The page can also try to navigate itself to a custom scheme. The embedded view should behave like the application's other web pages. Only web addresses opened as new windows should reach the browser. Everything else should be dropped, and the page being shown should stay where it is.

Right now WebEngineEmbeddedView keeps the default page that QWebEngineView creates. It connects that page's newWindowRequested signal and passes request.requestedUrl() to m_newWindowHandler with no check at all. Whatever the owner does with the address, such as opening it in the browser, it gets file addresses and custom schemes too. The default page also does nothing to stop navigation to non-web schemes. We already have WebPage, which carries a WebLinkPolicy and a static isNavigable limited to web addresses and the engine's own inline content. This view just never uses it.

I could copy a scheme filter into the view's lambda. That would split the rule into two places, and it still would not cover the page navigating itself. Instead I'll build the view on a WebPage with a default WebLinkPolicy and call setPage. WebPage then gets setNewWindowHandler and an m_newWindowHandler member. When an owner sets one, it receives the new window's address in place of the link policy's handling. When none is set, the policy applies as before. The view's handler still forwards to m_newWindowHandler only when that is set. The WebPage side has to pass on only addresses that pass its checks, so I need to confirm the new-window path filters before it calls the handler. I also need to check that the view's owners don't depend on the default page.

The test goes through AGuPageContainerController using the program's real makeWebView. It clicks the company profile button and waits for the profile page's title to load from the test server. Then it runs script that opens a file address, a custom-scheme address with a query, and a web address, and sets location.href to a custom scheme. The test should pin that the URL capture receives exactly the single web address, and that the view's URL is still the profile page.